Converting legacy text, whether glyph codes to Unicode or Unicode to glyph codes, reads every input file whole into memory before writing anything. Large inputs therefore cost as much memory as their size, and no output appears until the end. Roman text converted to Unicode also takes a slower route than the glyph-code outputs do. Plain legacy text should stream in bounded memory, and Roman-to-Unicode should be as quick as Roman-to-glyphs. Output bytes, the unconverted-character reports and invalid-UTF-8 error offsets must not change. With --strict, a failing conversion must still write nothing. RTF, DOCX and ODT inputs may still be read whole.

Today `convertLegacy` collects each input through `readWhole` into a `LegacyInput` and hands the lot to the engine, which returns one output string. Only the Roman path streams, and it does so through `TextInput`. It decodes to UTF-16, then uses the direct `Transducer` only for the two glyph-code forms. Unicode and RTF go through `GlyphConverter` and `Encoder`. Four places each build an `Output`, hook it to `watchTemporary`, write and commit. The Roman path also keeps its own `held` string for --strict.

For plain legacy text I want a byte-level reader that hands out pieces ending on UTF-8 boundaries, with each piece's file offset and first/last flags. I will put `TextInput` on top of that new `ByteInput` so the RTF path keeps working unchanged. RTF still needs the whole document. So before streaming I check whether --rtf is given or any input starts with "{\rtf" after a byte-order mark. That check has to read the start of each file. For standard input the peeked bytes must be replayed into the first piece, and a second "-" reads nothing. When RTF is in play, the pieces are read with the BOM kept and joined back into `LegacyInput`s, so the engine sees what it saw before.

The streamed legacy path converts each input on its own. On a file's first piece it resets the line-break normaliser and starts a new source in the tally. On the last piece it finishes the glyph stream. Raw cp1252 input maps byte by byte with `cp1252ToChar` and is never UTF-8 checked; everything else is decoded, and invalid bytes are reported at the piece offset plus the decode offset. A CRLF split across two pieces is the normaliser's problem, which is why it lives across pieces and resets only per file. For Unicode to glyphs, the stream keeps the first unconverted places but not their files. I label each new place with the current source as the list grows, so the report can name files as the engine's did.

For Roman to Unicode I reuse the transducer in code-unit mode and pipe its cp1252 bytes through `GlyphsToUnicodeStream`. That avoids the converter/encoder pair, which is left for RTF alone. The transducer's error offset counts every byte it was ever fed, so I subtract the running total to get an offset in the current piece. The transducer accepts a file that ends mid-character silently. I check `midSequence()` on each file's last piece and report the offset of the dangling lead byte.

Holding output for --strict becomes one small class, `Sink`, used by all paths, with `writeOutput` built on it. It only needs to hold bytes when the destination would show them before commit. A file that is replaced on commit already hides them, so I hold only for standard output and devices. I still need to check that `Output` has, or gets, an `invisibleUntilCommit` query that answers exactly that. The signal guard has to outlive the output, so it is declared first in the class. `writeOutput` moves above its new callers.

Tests should compare streamed legacy output with the whole-file result in both directions, in UTF-8 and cp1252. They should use several files, CRLF endings and a chunk size small enough to split characters and line breaks. They should pin invalid-UTF-8 offsets in a later chunk and in the second file, and a file ending inside a character. --strict with an unconverted character must leave standard output empty and the target file untouched. An RTF file among plain ones, or RTF on standard input, must still take the whole-document path.